When a step's picture cannot be shown, the picture's tooltip still reads "Picture is" followed by that path, so a screen reader is told of a picture that is not on screen. Only a picture actually on show, or an empty one, should be named. If a picture fails, the previous name should stay.

In finishStep I set pic's tooltip to "Picture is  " plus the picture path every time. I do this whether or not the picture loaded. The tooltip doubles as the picture's accessible name, so a failed load gets announced as the picture being shown. The spoken text for the focused control already tells the three cases apart: no picture, "Picture %1" when shown, and a could-not-be-shown message otherwise. Only the tooltip ignores pictureShown. The fix is to guard the setToolTip call on pictureShown or an empty picture. An empty picture still updates the tooltip, so clearing to no picture stays honest.

The tests read the shown picture back from the tooltip. That no longer works for missing files, so the pictureShown helper has to parse the focused widget's accessibleDescription (falling back to pictDest) for "Picture X could not be shown". The first-step test should expect an empty tooltip, since p0.bmp is absent and nothing was named before it.